The sources do not follow one consistent layout. Some lines run well past the length the rest of the code keeps to. Short if/else pairs are spread over four lines in some places. Lambdas and trailing comments are laid out by hand in different ways. I want the whole codebase brought into one uniform format with no change in behaviour, so that later reviews show only real edits and no whitespace noise.

In this file, `HasOldTable` wraps its `std::ranges::any_of` call by pushing the lambda onto a continuation line aligned under the first argument. `DropPendingRow` and `TransferRow` put each branch of their if/else on its own line. Elsewhere, statements in the SQL translator, the query helpers, the VFS shim and the engine-error tests overrun the line length. A comment after `Post()` in the query class also has extra spaces before it. None of this is wrong, but every hand edit drifts a little, and mixed styles make diffs harder to read.

I'd rather apply the formatter across every file in one pass than tidy only the lines I happen to touch. In practice that means short `if (append) ... else ...` pairs collapse onto two lines, one per branch, and the lambda body opens on the call line. Long expressions and `for` bodies break onto a continuation line, and hand-packed test table entries get reflowed. The only risk is meaning, so I check that each collapsed branch is still a single statement. In `TransferRow`, Append/Edit, CopyRow, then Post or `DropPendingRow` must run in the same order as before. The existing tests are the check here: they should pass untouched, because nothing but whitespace and line breaks moves.